Refusals of out-of-range numbers say only "Invalid arguments." and never name the value given or the range allowed. maxRecentMemo(0.5, "#") is one example. The message should name the count that was refused and the accepted range, so a user can see what went wrong without guessing.

Today maxRecentMemoRow truncates the popped number and rejects any count outside 1 to 100 with vkInvalidArguments. The user then sees only "Invalid arguments." A fraction like 0.5 truncates to 0 and is refused, but nothing says why. I want the message to read "Invalid arguments: the count is 0.5, outside 1 to 100." It should report the value the program wrote, n, not the truncated count, because 0 would puzzle the reader. Other builtins such as dicKensakuList, mRandSeed and the date functions get the same treatment through a shared refuseNumber helper, so I call that helper rather than building the string here. That keeps the wording and number formatting the same everywhere.

The existing test for this file should pin the exact new text for 0.5. It should still check that a refused call leaves maxRecentMemo at 30 and the reject string at "_.". The refusal happens before either setter runs, so neither value should change. The file also needs the header that declares the helper, not_finite.h, added to its includes.